Dropping a large text onto the grid (hundreds of thousands or millions of characters) costs more than it should. The dropped text is first copied out of the drag source's memory block into a string, and only then handed to the grid to be measured and pasted once. I want a text drop read straight from the source's block for the length of the drop, with no full copy made just to read it once. The pasted result must not change.

Today TASGDropTarget::DropData calls formats.Text(), which copies the CF_UNICODETEXT block into a String. That string goes through DropText(TPoint, const String&) to TGridDropTarget, then to TAdvStringGrid::OleDropText, which calls PasteTextAt with throwaway lines and fields counts. GetTabTextSize already makes one pass over the characters without cutting lines, so the copy is the one avoidable cost. I plan to give TEnumFormats a callback reader that hands a StringView over the global block while it is held. Text() can be rebuilt on top of it, and the reader hands an empty view when the format is missing or the block can't be read, keeping "empty when absent". DropText, OleDropText, PasteTextBlock and GetTabTextSize then take StringView. OleDropText calls PasteTextBlock directly, because PasteTextAt still takes a String and would force the copy back. The counts it filled were unused there anyway.

The view lasts only for the call, so nothing may keep it. The OnOleDrop event still takes a String, so I build one there, and only when a handler is assigned. Every DropText override has to move to the new signature, including the test's drop target and its Hex helper. A test should check that the dropped characters arrive intact, compared in hex, and that a drop with no readable text gives an empty view rather than failing.